The running server never starts the mail store engine itself, so the users' and devices' log-ons at start-up have nothing to log on to. The runtime should start the engine before those log-ons and end it only after everything else has stopped. A failed start should be reported in the trace, not abort start-up.

Today ServerRuntime's constructor starts settings, the users and devices, the data folder lock and the servers, but nothing in it calls MAPIInitialize. The device records' log-ons only work if something else has already brought up the engine. The command-line tools each keep their own copy of this start-and-stop pairing (MapiRuntime, CMapiRun). Since those are moving to a shared CMapiInitializer, I'll use it here too. I'll make it the first member of ServerRuntime, declared before options_. Members are built in declaration order and destroyed in reverse, so the engine comes up before anything logs on and goes down after the servers have finished.

I'll use the nothrow form so a failed start doesn't abort the whole runtime. The constructor checks Started() and writes "MAPIInitialize failed: 0x%08X" with Result() to the live trace. After that the records just stay without sessions. The console tests need their own CMapiInitializer member placed before devices_. A runtime test should show two things. First, a user with a profile gets a session with lastLogonError S_OK. Second, once the runtime is gone, MAPILogonEx returns MAPI_E_NOT_INITIALIZED.